Typing-closeness suggestions weigh every slip as if the user were on one fixed keyboard, whatever the dictionary's language. A German user who types "Tahnrad" should get "Zahnrad" before "Yahnrad", because z sits beside t on a German keyboard. A French user typing "qutre" should be offered "autre". A letter typed without its accent, such as "eleve" for "élève", should count as a small slip. Russian words need the Russian layout. Near-word search and suggestion ranking should both follow the keyboard and accents of the dictionary's own language.

Today the near-word walker only receives the dictionary's code page tables. Every cost it computes comes from free functions that take no notion of language: ExtraLetterCost for a typed letter that is not in the word, MissingLetterCost for a word letter that was not typed, SwapCost for two transposed letters, and SubstitutionCost for the per-character columns it caches. AddNearWords seeds its bound with TypingCost(word, known), and ranking goes through SuggestionScore and TypingCost in the same way. Because all of these share one keyboard and one idea of which letters are neighbours, a German, French, Polish or Russian dictionary gets English-keyboard judgements. It also gets nothing for letters typed without their accents.

My fix is a typing model chosen per language and passed down to every place that prices a slip. In the walker I hold a reference to the model and take the code page tables from model.Letters(), not as a separate argument. That way the lowercasing of the typed word and the costs cannot come from different code pages. The deletion costs, the insertion cost per depth, the swap cost and the cached substitution columns all then read from the model. FindNearWords builds the walker with the model for dictionary.Language(), and AddNearWords looks the same model up once, before pricing the words already in the list.

The code also allows a second approach: keep the free functions and give each one a language id, letting it switch layouts internally. I would rather have one object that owns a language's keyboard, accents and letters, fetched once per search. The walker runs once per dictionary node, so a lookup per node would be wasteful. With one object, the ranking side can also take the very same model, which keeps the bound computed here in step with the scores used to order suggestions later. Holding a reference in the walker assumes the model outlives the walk. OfLanguage probably returns a long-lived instance, but I should confirm that.

There are a few edge cases. AddNearWords still calls dictionary.Letters() for IsAllLower and the case handling after the search. This is only consistent if the model's tables are the dictionary's tables for that language, which needs a look. For a language with no specific model, OfLanguage presumably has to fall back to something sensible. The checker will fall back to 2057 when it has no primary dictionary, matching the Windows-1252 default Letters() uses there. The walker's first-letter surcharge and the transposition condition do not depend on the layout, so they stay as they are.

Outside this file, SuggestionScore and RankSuggestions gain a model parameter. TWordChecker gets an accessor that picks the model from its primary dictionary's language and passes it to RankSuggestions when the order is typing closeness. The suggestion ranking header needs the model header included. Every other caller of TypingCost and of the old cost functions also needs updating, so I should search the project for them.

A test should check, for each language, that the likely word costs less than the unlikely one under that language's model. "Tahnrad" should prefer "Zahnrad" for 1031 but "Yahnrad" for 2057. "qutre" should prefer "autre" for 1036. "eleve" should be closer to "élève" than to "elfe". The Polish case should prefer the accented "dźwignia" to a different word, and a Cyrillic case should favour the key next to the one typed. The test inputs need converting from UTF-8 through the model's own letters.